The test for cancelling an import depends on timing. It builds a large CSV and a large dictionary, and a second thread sets the stop request once the progress position passes 100. Whether the stop arrives mid-operation depends on scheduling, so the test is slow and can be flaky. It also covers only CSV import. CSV export needs the same guarantee: a stop request must end the export with failure and leave no output file behind. The test should be quick and deterministic, and it should cover both import and export using small inputs.

Today the stop test writes 2000 dictionary records and a 200000-line CSV, resets nProgressPos, and starts a thread that yields until the import's progress reaches 100 and then sets bStopRequested. This is a race. The import may finish, or get past the points where it checks for a stop, before the flag is set. The large inputs exist only to widen the window, which makes the test slow. Nothing checks that ExportCsv responds to a stop request or cleans up its partial output.

The comment I plan to write rests on two assumptions that still need checking in the import/export code. First, the operation clears bStopRequested when it starts. Second, it opens the dictionary through a lock that waits when another holder has it. If both hold, I can get a deterministic handoff. I set the flag, take a TLockedFile read lock on the dictionary with the waiting option, and start the operation on a worker thread. Then I spin until the worker clears the flag, set it again, release the lock, and join. The operation is now blocked in Open with the stop already pending, so it must see the stop once it gets the lock, regardless of timing. I'll put this in a helper, RunStopped, that takes a std::function<bool()>, so import and export share it. That needs <functional> and "file_io.h". The helper resets bStopRequested to 0 afterwards so later tests aren't affected.

There are edge cases to watch. A read lock has to actually block the operation's Open, which is probably true for writes during import, but export may only want read access. If two readers don't block each other, the spin loop still ends when the worker clears the flag, but the re-set might come too late to count. I should check the Open access mode export uses. If the operation never clears the flag, the spin loop hangs, so the first assumption needs confirming.

The test should pin down the following. The import returns false and leaves test.vrk3 byte-identical. The export returns false and creates no o.csv, checked by the directory holding only in.csv and test.vrk3. Small inputs are enough now: a one-record dictionary and a two-line CSV.